Two trace tests, the TraceFrames cuts-and-flashes test and the TraceView one-suggestion-per-change test, each repeat the same steps by hand. Each loads the reference video, starts trace analysis, polls until the worker stops, joins it and checks the optical trace is present. The steps should live in one shared test helper so the tests stay short and consistent and future trace tests can reuse them.

Right now each test builds a VideoPlayer, calls LoadReferenceVideo, creates an AppState and calls StartTraceAnalysis. It then spins on traceRunning with a 1 ms sleep, calls JoinTraceWorker and asserts opticalTrace.present. That pulls chrono, thread, trace_job.h and video_player.h into both test files only for this boilerplate. I'll move the sequence into the video fixtures as TraceVideo(path), returning a unique_ptr<AppState>, or null when no trace was produced. Each test then just asserts the pointer. Inside the helper I can't use ASSERT_TRUE, because a fatal assertion needs a void-returning function. So I use EXPECT_TRUE with the path streamed in, which still records which video failed, and signal failure with nullptr so the caller's ASSERT stops the test.

One edge case is a failed load or start. The helper then keeps going, but traceRunning is probably false, so the loop should exit at once. Whether JoinTraceWorker is harmless with no worker still needs a look. The fixtures file needs gtest and the app headers, and its header must declare the function and forward or include AppState. The existing frame-placement assertions keep covering the helper's behavior.